Tests cannot see how the JPEG reader lays out libjpeg's coefficient arrays in its own memory, where rows of blocks may share memory, so a wrong layout goes unnoticed until libjpeg writes to the wrong place. We want tests to check each component's mapped memory and row pointers, and to stop a decode before anything is written there.

Today BlockArrays::realize maps each component's coefficient array into memory it allocated. When only DC is kept, it points several rows of blocks into one row's bytes, offset by a coefficient each, as far as the sharing factor allows. Nothing outside that class sees the result, so a test can only check the decoded pixels, and a layout with rows that overlap or run past the end of the memory could corrupt memory quietly. In this header I declare a plain MappedArray record with the memory, its byte count, the row pointers, the row count and the blocks per row. I also declare a test hook, a function pointer called once the arrays are mapped, with the components in the frame's order.

A plain function pointer, default null, keeps the hook cheap and out of the way in normal decodes. It does not depend on Qt or the test support, and the test side builds its ExpectedArrays checker on top of it. When the hook returns false, realize raises JERR_BAD_VIRTUAL_ACCESS before any scan is read, so the reader falls back to decoding from its own heap instead of writing into a wrong layout. The header needs <vector> for this. The tests should compare the mapped sizes with the expected values, such as 32896 bytes per component for 4:4:4 at an eighth. They should also cover a tall picture where a group of shared rows repeats and the last group is partial, and check that no two blocks share a first coefficient and that no row reaches outside its memory.